The derivative code sets `Fehler` to bare integers: 0 when things are fine, 10 for a bracket error, 11 for an unknown function, 12 for an unknown parameter, 14 for a missing operator. Readers have to look these numbers up to see which condition each branch reports, and the values can drift from the other evaluators without anyone noticing. The wanted outcome is that every error the derivative path reports is named by its meaning, the same way across the project. The numbers callers observe must not change.

In the derivative entry points and helpers, errors are raw integers. `Ableitungsterm` and `DAbleitungsterm` clear `Fehler` with 0. `AbleitenRest` sets 10 for an unmatched bracket, 12 for a bare name with no opening bracket, and 14 when text follows the closing bracket. `AbleitenAufruf` sets 11 when no built-in or user function matches. Elsewhere the project is moving to a named error type: `PotenzPruefung` now returns `TFehler` values like `kDivisionDurchNull` and `kNichtErlaubt`, `ZerlegungText` returns `kFehlerfrei`, `kKlammerfehler` or `kUnvollstaendig`, and `Rechne` and `Anfang` use the names as well. This file should follow the same convention.

I am replacing each literal with its named constant: `kFehlerfrei` for 0, `kKlammerfehler` for 10, `kFunktionUnbekannt` for 11, `kParameterUnbekannt` for 12, and `kRechenzeichenFehlt` for 14. I am not introducing new local constants or an enum just for this file, because one shared set of names is what keeps the evaluators consistent. Behaviour must stay identical. That depends on each named constant having exactly the old numeric value, which I need to confirm where `TFehler` is defined.

Comparisons elsewhere still use raw numbers, such as `Fehler == 0` in `Rechne` and `Fehler > 0` in `KAuswerten`. Those keep working only if `TFehler` converts to or compares with integers. The assignment `Fehler = n.nr` in `KAuswerten` needs the same check. Fehlerstring handling stays as it is. A test should differentiate inputs that trigger each path and assert the exact numeric codes: an unclosed "(", an unknown name without brackets, "f(x)y", and an unknown function. It should also check that a valid term leaves the error at zero.